When a layer's file path is longer than the 149 characters a document table can hold, the path gets cut on load. On save, the map tries a path relative to the document's folder. If that still does not fit, the layer is left out of the saved document with only a logged problem.

Documents should keep every layer's whole path through load and save. When a save cannot be written, for example because a layer's text would not survive the form, the caller should be able to learn why and which layer caused it. The "too many open files" notice should also be told once per loaded document.

Today `LoadGeoset` builds each layer's path from `t.file`, the fixed field of the table record. A path that the reader took in full is therefore cut to what the field holds. On save, `AddLayerTables` makes an absolute path, and if a path does not fit, it and `AddUnopenedTable` try `CGeoset::RelativeFile` against the write folder. If that is still too long, they push a "not saved: its file name is longer than 149 characters" problem and skip the table. The saved document silently loses layers, and fitting a path into a record field is a job the map should not be doing.

The document object now keeps the whole path next to the record. `SetTableFile` fills the field as far as it fits, without splitting a UTF-8 sequence, and stores the whole path when it does not fit. `TableFile` gives back the whole path. The form's writer makes paths relative to the folder it writes into. So the map hands it paths from the root, and `AddLayerTables` and `AddUnopenedTable` lose their folder parameter and their length checks. I could keep the relative-path fallback in the map, but then two places would decide how a path is written. And the map would still have to drop layers whose paths fit neither way, while the document can carry them.

On load I read the path through `doc.TableFile(t)` rather than the raw field. In `AddLayerTables` I stop writing `t.file` with `PutField`. I set the file on the stored copy returned by `doc.GetTable(doc.AddTable(&t))`, because the long path is tied to that table and not to the reused local. For unopened tables I do the same, but only when `kept.file` is non-empty, so a table with no file keeps the record's field as read. One thing still needs a look: the long paths are keyed by table address. The document's table storage must keep those addresses stable while later tables are added, and `ClearTables` must drop the map of long paths along with the tables.

The writer now refuses a document rather than writing text that would read back as something else. A quotation mark or line break in a layer's file, name or label would otherwise turn into another file or name, or start lines of its own. `SaveGeoset` copies `doc.refusal` and `doc.refusedLayer` after writing, and `GetSaveRefusal` hands them to the caller with the layer name. I reset both at the top of `SaveGeoset`, before the early returns for a missing path or an empty map. That way a stale refusal from an earlier save is never reported for a save that failed for another reason.

The open-file notice needs per-document state. `LoadGeoset` clears `tooManyOpenFilesTold` when it starts reading tables and calls `ShowPendingNotices` once the layers are in place. The box then appears when the load ends, not from inside the code that opened the layer, which may hold a lock the window waits on.

Tests should pin down a few things. A text document with a path over 149 characters keeps its full path through `TableFile` while the field holds 149 characters. Layer texts containing a quotation mark or a line break make `FormatText` return false, leave the output untouched, and record the refusal and the layer's description. A clean document still round-trips with its file relative to the folder. On the map side, a saved layer with a long path should come back with the same path, and a refused save should report its layer through `GetSaveRefusal`.